Before sending a summary, the repair client needs to know how many segments the summary table holds for each file. Today it gets this by copying the whole table through Snapshot and walking the copy. That costs a full copy of the table on every send. The summary should give these per-file counts directly, read under its own lock, so callers stop duplicating the work.

Today RepairClient::SendSummary clears m_segmentsSent and then loops over m_summary.Snapshot(). Snapshot returns the table by value, so the client copies every entry only to reduce each name to GetSegmentPath and keep the highest GetSegmentIndex plus one. I want that reduction inside FileTreeSummary itself. It can take m_mutex, read m_table in place, and return an unordered_map keyed by path. The map is reserved to the table size, and a count is raised with std::max. The client then just assigns the result, and its include of SegmentName goes away if nothing else there uses it. The header needs <unordered_map>.

The count is the highest index plus one, not the number of entries. A test should pin down the cases where that matters. One is a gap (indices 000 and 004 give 5). Another is a four-digit index next to a three-digit one (999 and 1000 give 1001). A third is a name like a.bin#000.x#000, which sorts among a.bin's segments but belongs to its own path. Counts should also be empty after Clear.